When a run is cut short, the abort clean-up unlinks whatever stands under the recorded file name. If something else now has that name, whether another run's file, a link, or a file made later, the clean-up deletes it. The clean-up should only ever remove the very file this run created and recorded, and leave anything else alone.

Right now set_abort_file keeps the name, its host path and the abort message. abort_cleanup then calls unlink on that path without checking anything but that it is non-empty. Other parts of the program are moving away from fixed temp names like "$zq" toward exclusively created temporaries and unnamed files. That only gives the guarantee we want if the abort path also refuses to touch files it did not create. So I will record the file's identity as a device and inode pair when it is registered. The best source is fstat on the descriptor we just opened, so set_abort_file takes an fd. Without an fd I fall back to lstat on the path, so a symlink is identified as itself and never by its target. If that call fails, I clear the host path so nothing will be removed. In abort_cleanup I lstat the path again and unlink only when dev and ino both match. lstat is async-signal-safe, which matters because this can run from a signal handler.

Callers need updating to pass the fd. create_temp_beside already does this with the fd it just opened. Calls that pass an empty name still clear the state. The unlinks of "eadir.tmp" and "eafile.tmp" are not part of this change. Tests should cover three cases. First, the recorded temp is removed on abort. Second, a file renamed or created over that name after registration survives. Third, a name that did not exist at registration is never unlinked.